The generated embed snippet has no way to load a Flash player script, such as a self-hosted copy of Ruffle. That leaves the movie blank in browsers without the Flash plug-in. Generation should accept a player, given as a web address or as a local script. The snippet should then start with a line that loads the player. A local player that does not exist should stop generation before anything is written.

GenerateEmbedCode currently takes the movie path, width, height, name and quality, and returns a snippet plus a script path that it writes next to the movie. I want an optional player source as a trailing argument, after the path style. When it is given, the snippet is the player's include line followed by exactly the text it would have been without the player. Keeping the rest byte-identical makes the result easy to reason about and easy to test by concatenation. The player's src should be relative to the page, which probably sits in the movie's folder, so ruffle.js at the root seen from movies/intro.swf becomes ../ruffle.js. I will reuse PlayerReference and PlayerIncludeLine, the same helpers ConvertPage uses, rather than build a second path routine.

RequirePlayerScript has to run before the script file is written, so a missing player leaves nothing on disk. The test pins down both halves. The snippet with a player equals the include line plus the plain snippet. For a missing gone.js, it expects ConvertError and checks that outro.js does not exist. Separators differ on Windows, so the expectation goes through testing::InNativeStyle, and ConvertPage's relative-reference test moves to that helper too.